The backend has no games yet: users cannot play the quiz or music-excerpt games even though the game code exists. The server's main needs to wire the games into startup so their functions can be called from clients. The games also need to run their background work while the server is up and stop it cleanly on shutdown.

Right now main builds the store, the time-zone cache `zones`, the function services, the scheduler and the trigger runner. Wellbeing and social install themselves, and social calls `RegisterFunctions` on `services->functions()`. Nothing constructs the games module, so none of its functions are registered and its engine never runs. I follow the social pattern. I construct `tessiv::games::Games` from `*store` and `zones`, leaving the clock argument to its default, which is probably the real clock, and I register its functions on the same registry before anything starts. This keeps game functions reachable through the existing dispatch and avoids a separate entry point.

For lifetime, I call `games.Start()` after the runner and scheduler have started, and `games.Stop()` after the SMTP relay stops but before the scheduler and runner stop. That is the reverse of the start order. I still need to check what `Start` and `Stop` do inside the engine and whether `Stop` is safe if `Start` was never reached, since the earlier failure paths return from main. A test should confirm that game functions are registered and callable, and that shutdown completes without hanging.